The disk-full and read-only-disk tests only run as root. For an ordinary user they report a skip, so these cases are rarely exercised. They should be runnable without root, and the comment on the small test disk should say so and point to the supported way.

SmallDisk mounts a tmpfs on a temporary folder for as long as it lives, so that a full disk and a read-only disk are real. Its comment says mounting needs root, and that otherwise isValid() is false and the test says it skipped. The mount lives in a mount namespace of the thread's own where the kernel allows one. In practice that leaves the disk cases skipped on ordinary developer machines. There is a second legitimate path: the test runs inside a namespace of its own, where an unprivileged user holds the rights to mount. A script in tests/support, own-mounts.sh, is meant to run the disk cases that way.

I am keeping the mount logic in the class as it is and only correcting the explanation. The class already falls back cleanly through isValid(), so it needs no second code path. The comment should name root or an own namespace as the two ways to mount, point readers to the script, and keep the skip behaviour and the no-leftover-mount guarantee. I still need to check the script itself and how the disk tests get invoked. The check that matters is that under the script, as a non-root user, isValid() is true and the full-disk and read-only-disk cases actually run rather than skip.